The fuzz target that reads IJ surfaces, stair-stepped faults and time-step groups only shows that nothing crashes. What the fault and group writers produce is never read back. A writer that drops a field, or a reader that takes something the writer cannot reproduce, passes unnoticed. The target should also check a round trip. It takes the input's own bytes for the surfaces, which have no writer here, and the fault list and group list as first written. Read the same way, these must write the same two lists again. Other targets are gaining the same check.

Today the entry point does all the work inline. It reads the three counted lists and touches every fault's cell pairs through GetCellPair. When a sink exists it writes each fault, sets CurrentModel, and writes each group twice, once before Relink and GetProperty and once after. It then clears CurrentModel. After the catch for RescueException it deletes the groups, and then the surfaces and faults in an order chosen by bit 0 of the choice. Nothing keeps the written bytes, so nothing compares them.

To compare I need the same read-attach-write sequence twice: once over the fuzz input and once over spliced bytes in a fresh RescueIOContext. So I move the sequence into a Pass struct. It owns the model and the three lists, and its destructor does the teardown. The destructor clears CurrentModel, deletes the groups, and then follows the order bit. That keeps the "either side may be first" coverage. It also means teardown happens during unwinding if a RescueException escapes mid-read, rather than after the catch. Both passes get input.Choice(), so they tear down the same way. I prefer this to copying the body. The wellbore-cell and surface-cell targets are taking the same shape, and a shared shape keeps them easy to compare.

Inside Run, the reads are framed with FuzzParts so the splice knows where each list begins. The surfaces are the input's own part, passed false, and the faults and groups are replaced parts, passed true. End closes the framing, and clean records that no read failed. The writes go through fuzzcheck::Written around WriteAll, which captures each list with its count, in the form ReadStairSteppedFaults and ReadTimeStepGroups expect. The faults are captured before CurrentModel is set. The groups are captured with it set, matching the first write the loop made before. The relink, the GetProperty call and the post-relink Write stay, but now go only to the sink. Resolving ids against an empty model can change what a group writes, so that second output is not part of the comparison. written[0] holds the faults and written[1] the groups.

The second pass runs only when it makes sense. The first pass must be clean, the format must report WrittenReadsBack, and Splice must succeed. Otherwise the target returns early. The fresh context gets ApplyWritten so it reads what the writer wrote, and the stream comes from StreamOver over the spliced bytes. If the replay fails on the input's own part, meaning the surfaces, that is not a writer fault and I return. Otherwise CheckReadBack asserts that the second pass read cleanly, with the context's error text. CheckSame then compares the concatenated fault and group output of both passes.

Some edge cases need care. An empty surface list means faults attach to nothing, and the round trip should still hold. The GetCellPair sum stays as it is. An 8-byte integer out of range can throw in either pass, and both are inside the try. The header comment needs updating: groups are written before they are relinked, and the round-trip rule should be stated.

For testing I want a few well-formed seeds whose round trip passes. I also want to confirm that deliberately skewing a field in the fault or group writer makes CheckSame fire. Last, an input that fails partway through should still return quietly without comparing anything.